The status box code asks the main window for each recorder fact separately: connected, logged in, record on, request pending, a right by row number. The recorder session already answers all of these. The box kinds, connect codes and right rows are bare numbers. The shortage sizes are read in one place and cleared in another under a repeated test. I want the status box to ask the recorder session directly and to use named kinds, codes and rights. A space report should be used and cleared in one step, so the host interface stays small and the once-only rule cannot drift.

Today `PlanStatusBox` reads `host.Connected()` and the `NeedSpace`/`FreeSpace` pair straight off the host. `ShowStatusBox` then clears the sizes with `ClearSpace()` after a box has been planned for kind 6 code 5 or kind 13. It repeats the same connected, need > 0 and free > 0 test to decide whether to clear. The host also forwards `LoggedIn`, `RecordOn`, `DbRequestPending` and `Right(row)`. Each of these is a session fact the main window only relays. The switch statements and the kind tests compare against literals like 4, 7, 11, 15 and 20, and the right rows appear as 7 and 0.

I replace the relayed session facts with one `Session()` accessor that returns the recorder session interface. While disconnected it returns a no-session object, so `IsConnected()` is simply false and nothing needs a null check. `live` becomes `IsConnected() && IsLoggedIn()`, and I add a small `right` lambda over `HasRight`. The test fake can then reuse the shared fake session instead of keeping its own booleans and rights array.

For the space report I considered keeping need, free and clear as three calls. That leaves the clearing rule copied into `ShowStatusBox`, where it can disagree with the planner. Instead the host gets one taking call that returns both sizes and clears them only when both are positive, which keeps the old rule. `PlanStatusBox` receives the taken sizes as a parameter that defaults to empty, so a caller that only plans still compiles and sees no size lines. I take the report only for kind 6 code 5 or kind 13, and only while connected, as before. The take moves ahead of planning, because the plan needs the values.

There is one difference I have to watch. The old clear ran only when a box came back. Kind 13 with a nonzero code returns no box, yet it now still takes and clears a full report. I need to check whether any sender posts kind 13 with a code other than 0; if one does, the take belongs behind the code test. Kind 6 code 5 always yields a box, so nothing changes there. The `BoxOpen` early return still comes first, so an open box still leaves the report alone. The kind 2 disconnect still happens before that return.

The named constants must keep the old values exactly. That covers the kinds 0–21 (20 is the system-off path), the connect codes 0–4, the lost and firmware-found codes, and the reboot and record rights at rows 7 and 0. The kinds probably live beside the program message numbers, which now get a distinctness check. I still need to look at where the session interface defines its right rows. The real main window has to implement `Session()` and the taking call, and drop the removed methods. Any other caller of `PlanStatusBox` needs a look.

Tests should pin several things down. A kind 13 or kind 6/5 box shows both size lines once, and a second post shows only the plain text. A report with one size zero is neither shown nor cleared. While disconnected the report is not taken at all. The reboot and record rights still gate `SendReboot` and the posting of kind 14 versus 15, checked both before and after the password prompt. Finally, the no-data and firmware-found follow-ups re-read the session after the box closes.